The controller unit tests leave two behaviours unchecked. The one-step tables only exercise one axis at a time, or angles such as zero and a quarter turn, so a wrong sign or swapped term in the inverse Park rotation could pass when v_d and v_q are both nonzero. No test checks that the update step stores the high and low speed-loop saturation flags independently, so a mix-up between them would go unnoticed. I want these cases pinned down in the dq controller tests so that future changes to the generated code cannot quietly break either behaviour.

The PositionControllerDq one-step table checks the voltage output with a single axis driven, or at convenient angles. At those angles the sine or cosine term vanishes or is trivially signed, so an error in the cross terms of the rotation would go undetected. I will add a row with v_q = 0.8, v_d = -0.45 and electricalAngle = 0.7. That angle makes every term of the rotation count. The expected phase voltages come from rotating, spreading into three phases and centring. For this controller there is no 1.35 factor, so the values are -0.784…, 0.784… and 0.226…. The velocity and current dq tables get the same case with their 1.35 scaling. Comparing them is a useful cross-check: 0.784 × 1.35 should equal 1.0585.

The saturation flags are a separate issue. The existing tests check that a q-axis saturation stops the next positive speed error, but they never look at saturatedHighPrev and saturatedLowPrev together after update(). A copy that swapped them, or wrote the same value into both, could pass. I will add a test that first drives the speed loop below its limit with positionReference = -7200, then above it with +7200. After each step it asserts that only the matching flag is set. Running the test in this order also shows that the update clears the previously set flag rather than leaving it set.

Both cases are pure tests and need no production changes. The same flag test belongs in the other controller test files, using their own references and parameter setup.